In the practice stage's side strip, the status lines (level, score and the practice-only lines) sit at the bottom, far below the controls added to the strip. Users have to look at both ends of a tall strip. The controls and the status lines should sit together at the top, with the empty space below them.

Right now the TPracticeStage constructor adds a stretch to FStripLayout before any labels. That stretch takes the spare height and pushes everything after it, including the FPracticeOnly status labels, down to the foot of FStrip. AddToStrip then inserts each control at count() - 1 - FPracticeOnly.size(), just ahead of the stretch. The fix is to add the stretch after the status labels, so the free space falls below the content. A top alignment on the layout would be another way, but keeping one stretch means the layout has the same number of items as before.

The index formula in AddToStrip can stay as it is, but its meaning changes. The "- 1" now counts the trailing stretch, so controls still land ahead of the practice-only labels. I still need to check where FLevel ends up relative to the inserted controls. The comment there that mentions the foot of the strip must change. A test should add a control through AddToStrip and check that it comes before the status labels, that the stretch is the last layout item, and that the labels sit near the top of a tall strip.